The command-line source file does not follow the project's formatting conventions. The include of the file's own header is not separated from the other project includes, a stray blank line splits the system includes, and the mode table layout differs from what the formatter produces. The goal is a file the formatter leaves unchanged, so later edits produce clean, reviewable diffs.

Right now the file includes "CommandLine.h" and then "ImportCommand.h" directly under it, with a blank line after that pair. The formatter wants the file's own header alone at the top, followed by a blank line, with "ImportCommand.h" sorted in among the "document/…", "ftp/…" and "output/…" includes. In the system block there is a blank line between <thread> and <unistd.h> that splits one sorted group into two, so it comes out. The kModes table lists each entry on its own line. The formatter's bin-packing aligns it into two rows of three, so I accept that layout rather than writing an exception around the table.

Nothing here changes behaviour. The entries stay in the same order: "--export-rss", "--upload", "--check", "--help", "--version", "--import". findMode keeps its lookup behaviour. No test is needed beyond a normal build and running the formatter check. Other files probably still need a look to see if they drift the same way.